The context-help table in the preview search dialog's constructor has a second row whose entries do not line up in columns with the first row. This makes the table harder to scan and probably fails the project's formatting check. It should be aligned, with no change in behaviour.

The constructor of TfrPreviewSearchForm builds a fixed array of widget and help-number pairs over two rows, then loops over it to set the "helpContext" property on each control. In the first row, {Edit1, 98} is followed by a comma and one space, so {CB1, 107} starts a column that the second row's {ok, 40} should share. {RB2, 123} is one character shorter than {Edit1, 98}, though, so {ok, 40} lands one column to the left. This is the kind of column alignment a formatter such as clang-format applies to braced initializer tables, and the current spacing probably differs from what it expects.

The fix is one extra space after {RB2, 123}, so that {ok, 40} and {cancel, 50} sit under {CB1, 107} and {RB1, 116}. The pairs, their order and the help numbers stay the same. The loop and the accept and reject connections are untouched, so there is no runtime effect and nothing new to test. The only useful check is that the formatter now leaves the file unchanged.